The progress line prints the name of whatever the crawl is waiting for exactly as it comes in. That name can come from a URL or a file name, so it may carry control characters or escape sequences that garble the terminal. The waiting-for name should be shown in a form that is safe to print on a terminal, in both the plain form and the width-limited form.

Right now `Waits` appends `f.waitingFor` to ", waiting for " unchanged. `FormatProgress` builds its "waiting for …: " prefix the same way whenever a width is given. Both reach stdout or stderr. If `waitingFor` holds something that came off the wire, such as an escape sequence or a newline, the terminal acts on it, and the live progress line redraw breaks. Other paths appear to be getting the same treatment, for example origin reports and console message boxes. A shared `TerminalText` helper from core/TerminalText.h is already there for that, so I'll wrap `waitingFor` in it at both places rather than clean it in each caller or when the figures are filled in. The figures stay the raw data, and only what gets printed is made tame.

One edge case matters: the width-fitting path measures `waiting` against `room`. So the length counted has to be that of the converted text, and wrapping it before it is concatenated ensures that. A test should feed a `waitingFor` that contains an ESC byte and a newline, then check that neither output form contains raw control characters. It should also check that the width-limited line still fits within the given width.